An inlined widget with a value pattern fills one position for each element of the list in its answer. Today nothing checks an answer whose list holds more than MAX_ARRAY_INDICES elements, although such an answer cannot fill the widget. Callers need a way to learn beforehand why given answers cannot fill the widget, so the fault can be reported instead of the value being set.

Today set_value takes the response list and fills the widget. For an inlined widget, set_inlined_value runs the value pattern over the first answer. When the pattern finds nothing in an answer that is present, set_value throws ValueError ("Could not find value based on regex .. in response .."). I need a const check that returns the reason as text, or an empty text when the answers fit, so a caller can ask before it calls set_value. I will name it answer_fault. For an inlined widget with a pattern, it finds the list text and refuses a list of more than MAX_ARRAY_INDICES elements.

Both answer_fault and set_inlined_value need the same list text. I will put its extraction in one private helper, inlined_list_text, rather than copy the regex handling. The helper returns nothing when there is no answer or the pattern has no group. It throws just as set_value does when the pattern finds nothing, so answer_fault throws in that case too. Tests should pin down four cases: exactly MAX_ARRAY_INDICES elements passes, one more is refused, an absent answer gives an empty text, and a pattern miss throws.